NumericData has no JSON form today, so it can't be read from or written to JSON documents the way the other tagged types can. Wanted: NumericData serializes as {"dtype": <type name>, "values": [numbers]}, with the keys in either order, or as a two-element [type, values] array. The type names are Uint8 through Float64. Reading should check each number against the declared element type. It should refuse non-finite floats. Large numeric arrays that the JSON parser already holds in packed form should load quickly. Writing should give back the same dtype and values.

NumericData holds a variant of shared vectors over ten element types, indexed by DType. It has no hook into the reader framework. The reader's Tagged specialization mechanism already handles the "tag + content" shape in both the object and pair forms, so I only need to provide the name, the tag key "dtype", the content key "values", the ten variant names in DType order, and read_content/write_content. The variant index then maps straight onto DType by cast. That needs a dtype_of<T>() helper next to the enum, and the header needs to include reader.hpp.

For reading, the simple route is to map the index to a type and push each element through Reader<T>::read. That keeps per-element range and type checks in one place. The cost is that packed arrays would lose their benefit. So when the value is packed and its stored type matches dtype_of<T>(), I copy the buffer directly. The comment I'm writing says that for a matching type the packed numbers are already what a one-by-one read would give, except for non-finite floats. One-by-one reading would see those as null and refuse them. So for floating T I scan for a non-finite value. If I find one, or the packed type doesn't match, I fall back to reading element by element through values.at(i), which gives the same errors as the ordinary path. A non-array value goes to invalid_type with "a sequence". An out-of-range variant index ends in fault, since the tagged reader should never pass an index beyond the ten.

Writing visits the storage, pushes each element through Reader<T>::write into a json::Array, and returns the dtype index alongside. I'm not packing on output for now; plain arrays are simpler and correct.

Tests should round-trip every dtype in both key orders and in the pair form. They should check that a packed matching array equals the element-wise result. They should check that NaN or infinity in a Float32 or Float64 array is rejected. They should check that out-of-range integers, such as 256 for Uint8, are refused, and that a mismatched packed type, like float data under an Int32 tag, goes through per-element checks. An unknown dtype name should produce the variant-listing error.